The command-line SQL runner only prints results as tab-separated text with escaped tabs, newlines and backslashes. That is fine for reading in a terminal, but it is awkward to hand to someone who works in Excel. Chinese text does not survive opening it in a spreadsheet, and values such as "007" lose their leading zeros. I want two more ways to get results out of `kegui-sql DIR`. One is `--csv`, which writes standard CSV to stdout that Excel opens correctly. The other is `--xlsx FILE`, which writes a real workbook with one sheet per result and numbers stored as numbers. The default TSV output must stay exactly as it is today.

Today `run` accepts only two argument shapes. Either there are no options and the text comes from stdin, or the arguments are exactly `-e TEXT`. Anything else throws "unexpected arguments". Each GO-separated batch goes to `bridge.run` and its ResultSet is printed straight away through `print`. Adding output modes means the argument handling has to change, and the printing has to be deferred so the results can be written as a whole.

I'm turning argument parsing into a loop that takes one option at a time. `-e` takes the next argument as text and may appear only once. `--csv` and `--xlsx FILE` exclude each other, and each may appear once. A flag that repeats, a conflict, or `-e` or `--xlsx` with nothing after it all throw "unexpected argument: X", naming the option that failed. If no `-e` was seen, the text comes from stdin, so `--xlsx FILE` with a query on stdin works, and so does `-e TEXT --csv`. I'm using a `fromArgument` flag rather than testing whether `text` is empty, so that `-e ""` still counts as given.

There is already code that writes table files: tablefile.h, with `csvBytes` and `writeXlsx` taking ExportTable lists. The GUI probably uses it for grid export. I'd rather reuse it than write a second CSV quoter or zip/XML writer here. The gap is that ExportTable wants columns as name/width pairs, and a ResultSet has plain column names and rows. So I'll add a small `exportTable` adapter that passes width 0 for every column and copies the rows over unchanged. I still need to look at how tablefile treats width 0. The test expects fitted widths in which a Chinese column is wider than a one-digit one, so 0 should mean "fit to content". The CSV details in the usage text also come from that shared writer: the byte order mark, RFC 4180 quoting, NULL as empty, and a blank line between tables.

On edge cases: batches that produce no columns, such as an update, contribute no table to an export, while TSV mode still calls `print` on them as before. If several results come back, the CSV gets separated blocks and the workbook gets one sheet each. For CSV I'm writing the bytes through a QFile opened on stdout and checking both the open and the write result. For xlsx, `writeXlsx` returns a reason string, and I turn it into "cannot write FILE: reason" so the exit code is non-zero. In xlsx mode nothing goes to stdout.

The usage text needs the new synopsis, `DIR [-e TEXT] [--csv | --xlsx FILE]`, plus a short description of each format. The existing TSV description stays.

The test should run a two-batch query through `--csv` and compare the raw bytes. That checks the BOM, CRLF line ends, the quoted field containing a comma, doubled quotes and an embedded newline, the empty NULL, "007" kept as text, and the blank line before the second result. It should then run the same query from stdin with `--xlsx` and read the workbook back. There it should check that stdout is empty, that the header row is bold and frozen, that the numeric columns are number cells, that NULL is an absent cell, that "007" stays a string, that the widths are fitted, and that a second sheet exists. Finally it should check that an unwritable path makes the command fail.